Several source and test files no longer match the project's agreed formatting style. Some are wrapped at a narrower width than the rest, tables are packed inconsistently, and short if/else branches are split across lines in some places and not in others. This makes diffs noisy, because any later edit to these files drags in unrelated whitespace churn, and it makes the code harder to scan. The files should be brought in line with the standard style throughout, including the music table test, with no change at all to behaviour or to what the tests check.

The test `MusicTable.FilesAndLoopStarts` builds a table of cases, each holding a choice number, an expected file path (or null) and an expected loop start. It walks the table, calls `PlayBgmFile(c.choice)` and `PlayBgmLoopStart(c.choice, custom)`, and compares the results. Today the initializer packs two cases onto each line, aligned by hand, and the null check on `c.file` is split into four lines of if/else. Neither layout matches what the project formatter produces. The other files I am touching have the same mismatch: wrapping at a narrower width, hand-aligned tables, and split one-statement branches.

I am not fixing a defect here. The aim is to make these files look exactly as the formatter would leave them, so that later real edits produce clean diffs. For this test, the formatter puts each brace-enclosed case on its own line. It also joins short if/else bodies onto their condition lines, which the style allows. I will not hand-tune the layout, for example by keeping two cases per line with manual padding. The next formatter run would just undo that, and the whole point is that running the tool changes nothing.

The content has to survive the reflow untouched. Every case stays in the same order with the same values. Choices 1 through 10 map to the `Material/Snd/BGM/mainbgm_*.ogg` files with their loop starts. Choices 11 through 15 map to the `OreBgm/OreBgm_*.ogg` files, including the -1 and 0 loop starts. Choice 16 expects a null file with loop start 0. The out-of-range choices 0, 17, 20 and -3 expect the fallback to mainbgm_01 with 34050. Since this is a pure re-layout, I will check the count and the values against the old text rather than trust my eye. Dropping or reordering a row would quietly weaken the test.

One point needs care with the single-line if/else. `EXPECT_STREQ` and `EXPECT_EQ` are macros that expand to statements, and an `else` after a macro can in principle attach to a different `if`. GoogleTest's assertion macros are written to be safe as the body of an unbraced if/else, and this is only a whitespace change, so the token sequence and the meaning stay the same. Still, I will build and run the test to confirm it.

No other code needs to change for this file. The companion edits in the other files get the same treatment: the menu image list, the character table, the effect table and the layout test cases are reflowed, and the comments are re-aligned. A test should pin down nothing new. The existing assertions must pass exactly as before, and running the formatter over the tree afterward should report no further changes.